On Windows the plug-in only half works. The module scan still looks for ".so" files. A relative data_path in Paths.ini is judged absolute or relative by a leading '/' alone, so "C:\..." paths go wrong. The OS layer should settle both per platform.

The header already declares kPathSeparator, and the source already varies it by platform. But callers still hardcode POSIX facts. The module scanner uses a "*.so" pattern, and DescriptionOf cuts a fixed 3 characters before adding ".ini". The editor's configuration code has its own IsAbsolute that checks only for a leading '/', and its WithSeparator appends '/' by hand. I'll declare kLibraryExtension (".so", or ".dll" on Windows) and isAbsolutePath beside kPathSeparator. Then the scanner builds "*" plus the extension and strips strlen of it. The editor drops its private helper. Keeping these in the OS layer means callers have no #ifdefs.

On Windows, a path counts as absolute with a drive letter, colon and separator, or with two leading separators (a server share). A single leading "\x" stays relative because it depends on the current drive, and "C:x" is relative too. Tests should pin "C:\x", "C:/x", "\\server\x", "\x" and "C:x" on Windows, and "/x" against "x" elsewhere.